The fuzz harness for walking and rendering tapes only checks that nothing crashes and that rendered lines stay within a size bound. It never exercises the streamed rendering road, which lays a tape out while walking it. That road should produce exactly the same lines and failure count as the store-based pass. A divergence on odd input should make the fuzzer abort, so mismatches get caught early.

Today the harness walks the fuzz bytes into a fresh store, sorts it, and renders it under every document type. It aborts if any display line is longer than a bound derived from the tape's size. The streamed road, render_tape_in_order, is never driven by arbitrary bytes, so a difference between it and the store pass would go unnoticed. I want a differential check inside the same loop. For each settings and range, I render the sorted store once more with render_documents into a fresh display. It gets fresh number maps, fresh_z_doc_map and fresh_fetched_z, so state left over from the earlier render cannot leak into the comparison. Then I call render_tape_in_order on the raw tape with no drain, passing nullptr, so every line stays in the display.

The streamed function returns an optional int. An empty result means it declined and left the tape to the store's road, so only a present value is compared. When a value is present, the harness aborts if the failure count differs or the displays are not equal. Comparing with !(streamed == from_store) relies only on equality, which display_lines probably provides; that still needs a look. Drain behaviour, including a drain that throws, is covered by the unit tests rather than the fuzzer. I need the optional header and the streamed_tape header for this.